Several tabs and dialogs build their own plain-text message boxes with identical boilerplate, and one shared helper for this sits in a keys-specific folder. Every place that shows a plain-text question or warning should behave the same way, from one common widget-level place, so later fixes land everywhere at once.

Today UsbDriveTab::showBox creates a QMessageBox with the icon, title, text and buttons. It sets Qt::PlainText, sets the default button only when it is not NoButton, and returns the result of exec() as a StandardButton. DeviceConfigDialog::askUser, the confirmed helper, GitHubTab::confirmDelete and VaultTab::warn each repeat nearly the same steps. A plainMessage helper with this signature already exists under ui/keys and is used by a few keys files. I move it to ui/widgets, because it is general widget code, and then have every one of these sites call it.

The NoButton check has to keep working. A caller that passes no default should still get no default set. I'm assuming the helper's defaults give VaultTab::warn a single Ok button, and I need to check that. The code around showBox stays as it is: the PollPause and the questionsOpen counter still wrap the call. The keys files only need their include path changed. A test should check that markup-like text shows up literally, that the chosen default button is honoured, and that the returned button matches the one clicked.